When a button gets keyboard focus through Tab, you can barely see which one has it. The style's own focus mark is faint on the program's coloured buttons. The focused button should carry a clear ring that can be seen on any background colour. The ring should move when focus moves, so people using the keyboard know which button Return will click.

Today TabFocusButtons gives each button in a window a TabFocus policy and clears auto-default on push buttons. It also installs a single program-wide ReturnClicks filter, which makes Return or Enter click the focused button once per press. Nothing draws focus except the style, and that mark is faint on coloured buttons. I'll replace the shared filter with one filter per window. That filter, ButtonKeys, is parented to the window and handles FocusIn and FocusOut as well as the Return key. It owns a FocusRing widget that sits in the button's parent, just outside the button's geometry. The ring is masked to its border, so the button still shows through and still gets mouse clicks. It is also transparent to the mouse and never takes focus. Drawing a separate widget avoids having to restyle every coloured button. The painting should go through a shared drawFocusRing helper, probably in windowhelpers, and I need to check what that helper draws: white outside, black inside.

The test pins this down. After tabbing from Text3 onto Command7, the pixel one to the left of the button's left edge is black and the pixel four to the left is white. Tabbing again makes that pixel stop being black, and the same black pixel appears beside Command14.